The simulated bench's wiring model treats an RF switch too simply. Only the selected throw connects. It has a loss but no match, and unselected throws do not leak to the common at all. The bench therefore cannot reproduce isolation problems or a badly matched switch. There is also no way to inject a port that loses extra dB, or a throw whose isolation has degraded. Switch throws should accept "returnLossDb" and "isolationDb" in the config. The "extraLoss" and "isolationDb" faults should act on routes. A port's return loss should also stay visible through matched cables.

Today `activePaths` emits at most one path per switch, from the common to the selected throw's port, carrying only that throw's `lossDb`. Its `returnLossDb` stays at the default of 0, a perfect match. An unselected throw contributes nothing, so a route through it simply does not exist. `route` is a Dijkstra over those paths. Each step costs `lossDb.at(frequencyHz) + padDb`. The from-side return loss is taken from the first step. The to-side return loss is overwritten by every step. So a matched cable after a mismatched switch resets the far end to 0, which is not what a calibrated bench shows.

I want unselected throws to appear as paths only when the throw has an isolation curve. Their loss is that isolation, and they are marked `leak` on `Path`. Making them ordinary paths keeps the search uniform. Because isolation is normally large, the lowest-loss search still prefers the real connection and only falls back to a leak when nothing else reaches. Adding a separate leakage pass would duplicate the search for no gain. A throw without `isolationDb` keeps today's behaviour of not leaking, so existing configs are unchanged. The selected throw now also carries its `returnLossDb`, which the config reader has to parse.

Faults come in through an optional `PortFault` callback defaulting to empty. Existing callers keep compiling, for example the new supply lookup that routes DC at a fixed frequency. "extraLoss" on a port is added when the search starts at `from` and on every step into a port, the destination included. For a leak path, an "isolationDb" fault looked up on `p.to`, the throw's port, replaces the configured isolation while the pad is still added. One limitation remains: the fault can only replace a leak that the config already declares. It cannot create one on a throw without isolation. Faults are queried per step and per frequency, so results can differ across a sweep.

For return loss, I take the first nonzero match seen from the source as `fromReturnLossDb`. For `toReturnLossDb` I take the last nonzero one, falling back to the previous value when a step is matched. The first step always sets both. The comment should state the rule, since "0 means perfect" is what makes a matched cable transparent.

Tests should pin down several things. An unselected throw without isolation gives no route. With isolation, the route's loss equals the curve plus any pad. An "isolationDb" fault overrides it. Selecting the throw switches to its insertion loss and return loss. "extraLoss" on either endpoint or an intermediate port adds exactly once per pass. A mismatched element followed by a matched cable keeps its return loss at both ends. I also want a check that configs without the new keys route exactly as before.